Proxy auto-configuration scripts are evaluated by libpacparser inside the client's own process, and fetching a script from an address has no overall time limit. A script that loops forever, one that fills memory, or an address that never answers can freeze or crash the client before any window appears. Each of these should cost at most a few seconds and then fall back to a direct connection, as every other PAC failure already does. Script errors should still be logged.

Today the header describes a library opened by name on first use, and the implementation binds pacparser's functions with dlsym. Evaluation therefore runs on the main thread in our own address space. pac_FreePacLib only releases the script engine and leaves the library mapped. An endless while loop at the top of a script, or one inside FindProxyForURL, never returns. A script that keeps doubling a string grows without bound. Once the library has control, nothing in-process can interrupt it.

I'm moving the library into a separate evaluator process beside the program, zovafy_pac_helper. It gets a memory limit and talks to us over one end of a socket pair, and every answer gets a time limit. When the time runs out, we kill the child and answer DIRECT. A watchdog thread inside our own process is not enough: it could not stop an engine stuck in a loop, and it could not contain memory. pac_FreePacLib becomes "end the evaluator". StopHelper closes the socket, waits briefly, then sends SIGKILL to a child that has not ended and reaps it. Evaluator messages come back and are logged by level. The fetch needs a total limit, kPacFetchMs, set through the transport's new answer time limit. An oversized answer fails as well. kPacEvaluationMs bounds each evaluator answer. For tests I expose pac_SetHelperPath and pac_SetTimeLimits; 0 and "" mean the defaults. pac_SetLibraryName now ends the evaluator first.

The tests point at the built helper. Each hostile case runs in a child process with an outer bound: an endless loop at the top, an endless loop in FindProxyForURL, a stalled address, a multi-megabyte answer, and memory exhaustion. Memory exhaustion is skipped under the address sanitizer, because its reservations leave no room for a memory limit. Each case must end with no proxy chosen and the expected log line. A good script must still work afterwards. Each case frees the evaluator first, so no process is shared with the child.